When Unerase in the main window keeps the original folders, a symbolic link already sitting in the destination under a folder's name is followed, so recovered files can land outside the chosen destination. The window should keep everything inside the destination, as the command-line recovery already does.

Today each selected row goes through `RowFolder`. It builds the path with `cli::engine_folder` and calls `std::filesystem::create_directories`, which walks through any link in the way. The command line instead uses `FolderMaker`. That class opens the destination, makes each folder with `mkdirat` relative to its parent's descriptor, and opens it with `O_NOFOLLOW`. When a name is taken by a file or a link, it falls back to "name (2)" and so on. It hands the descriptors to `RecoveryCommand` through `UseFolder`, so the files are created through them.

I'll move `FolderMaker` somewhere both front ends can share rather than copy it. `open_root` needs to return its reason instead of calling the CLI's `error_line`. `command` in `Unerase1Click` can no longer be const. If the root cannot be opened, I log "Cannot write into" and skip every row. A failed row still logs "Cannot create". Then `RowFolder` and its declaration go away. The test should plant a `Holiday` link pointing outside, and check that the outside folder stays empty and the file appears under "Holiday (2)".